The periodic table widget offers no context menu. A right press on a cell selects it, but nothing else happens. The menu key does nothing, and neither does Shift+F10. Users expect a menu there with print, save and copy entries for the cell or the table. The widget should tell its owner when a menu is wanted, at the cell under the mouse or at the selected cell when asked from the keyboard. It should also be able to print a handout: a chosen part of the table, cells patterned instead of coloured, captions in one ink, and no selection mark.

Today the table emits cellPressed for any button and cellClicked only for a left press and release on the same cell. A right press selects the cell and that is all. Nothing answers a right release, the menu key, Shift+F10 or a window-system context-menu event, so the owner has no way to open a menu. On the painting side, paint(painter, target, layers) always maps the whole widget rect onto the target. paintCell always fills with the cell's back colour and uses its own text colour. It also marks the selected cell whenever it is the selected one. A printed handout cannot crop to part of the table or drop the colours.

For the menu I am adding a contextMenuRequested(int index, QPoint globalPos) signal. On a right release I emit it with the cell under the release point, or -1 in a gap, and the global release position. The press has already selected through cellPressed, so the owner sees the selection before the menu opens. The keyboard route goes through the menu key, Shift+F10 and a contextMenuEvent whose reason is Keyboard. These all use the selected cell, and the menu opens at its centre. A Mouse-reason context-menu event must be accepted and ignored, because the release already asked. Otherwise the menu would open twice, or the event would travel up to the parent. F10 alone and Ctrl+F10 must not ask.

For painting, the obvious route would be more Layers flags, or more parameters on paint. But a source rectangle, a cell-fill callback and a caption colour are not layers. So I am bundling them into a PictureOptions struct with layers, source, markSelectedCell, fillCell and an optional captionColor. The old paint overload builds a default one. paintEvent fills one in too, so screen and paper still share paintLayers. When source is set, I translate by its top-left, scale by source size, and clip to the target, so neighbours do not bleed in. The area passed to paintLayers becomes the aligned source rect, so only the cells inside it are painted or handed to fillCell. fillCell gets the cell rect in table coordinates, wrapped in save and restore so a pattern cannot leak painter state. The early return now tests the source, not the widget size.

Edge cases: a right press on one cell and release on another asks for the menu on the release cell. A release in a gap gives -1. Unmarked output must not depend on whether a cell is selected at all.

Elsewhere, the random UI driver should gain an action that right-clicks a cell and triggers a random enabled menu entry. It should also press Key_P and Key_Menu. The menu's owner, probably the main window, still needs a look to wire the entries.

Tests should pin the pressesAndClicks rows with a menu column. The menu index must match the release cell, the global position must map the release point, and the press must come before the menu. A keyboard test should check the menu key, Shift+F10, F10 alone, Ctrl+F10, and both context-menu reasons, including that the event is accepted. pictureOptions should crop to iron and see the back colour at the corners. It should check that the output is the same with and without a selection, that fillCell is called only for iron with its rect, and that the fill and ink are the only colours in the image.